When a run stops on a question from the operation, the run window can show stale figures next to that question. An example is a destination that fills up on the third of six files. The window refreshes at most four times a second, so progress made in the last fraction of a second goes unshown. It may be files placed just before the problem. While the question is open, the run does not call in again, so the window keeps saying fewer files were placed than really were. The window should show the true count whenever a dialog of the run is on screen, and should catch up promptly rather than wait for the next progress call.

Today `runProgressed` refreshes the visible window only when at least `kRefreshInterval` (250 ms) has passed since `m_lastRefresh`. Any call inside that interval is simply dropped. That limit is there because repainting the Japanese text costs the run a few milliseconds. Dropping the call is harmless as long as another one follows soon. It is not harmless when the run then blocks, and a question or message of the operation does exactly that: the run stands still until the user answers. If two files go quickly and the third hits a full disk, the last refresh may show one file or none, and that number stays beside the question.

I want two things. First, a progress call that the interval holds back should still be shown once the interval is up. A single-shot QTimer owned by the window does this. When a call is skipped and no catch-up is pending, I start it for the remainder of the interval, rounded up to milliseconds with `std::chrono::ceil`. `refresh` stops it, so a refresh that happens anyway cancels the pending one. `runEnded` stops it as well. To refresh from the timer I need the report, so I keep a pointer to it, set in `runStarted` and `runProgressed` and cleared in `runEnded`. The timer's handler checks `m_running`, the pointer and `isVisible()` before it refreshes.

The timer alone does not settle it, though. A question can open within the same interval, before the timer fires, and the user reads the window and the question together. So I also install an application-wide event filter for the length of the run. When a top-level QDialog gets a Show event, the window refreshes right then. I exclude the window itself and require `isWindow()` so that embedded dialogs don't trigger it. I don't use a more specific hook from the operation's dialog code because the filter covers every question and message, whoever raises it. The filter goes on in `runStarted` and comes off in `runEnded`.

Reading the report from the event loop is only correct if the run never changes it while events are being processed. That is a contract on `RunMonitor`, so its documentation has to say so. The report is the run's own, stays valid until `runEnded` returns, and is changed only on the run's thread and never while the run yields or shows the operations' windows and questions. The run code will need a look to confirm it keeps to that. In particular, the report must be complete before any question is raised.

There are some edge cases. A dialog can show while the window is still hidden during the half-second show delay; `isVisible()` guards that, and the existing rule against covering an open message stays as it is. After `runEnded` the pointer is null and the filter is removed, so a late timer or Show event does nothing. A refresh triggered by the filter also resets `m_lastRefresh`, which keeps the throttle consistent.

The test should reproduce the real case. It mounts a tmpfs destination with a `size=2560k` limit and uses six photos of 1100 KiB each, so the third finds the disk full. It answers the first question "yes", meaning go on despite short space. When the disk-full message appears, it reads the window's visibility and status label after the box is on screen, then clicks 中止. It then checks that there was one question about the missing disk space, that the window was up, that the status read "ファイル: 2 / 6", and that two files exist in the destination. It skips if tmpfs cannot be mounted.